Loading a control's saved property bag from text accepts a nested object of the control's own class, for example a control inside a control's state. The load should refuse such a bag with a clear error that names the line it stands on. Duplicate-key checks should also stay fast when a bag level has many keys.

Right now BagFromText and LoadBagFile take only the text (or path), the output bag and an optional object maker. The reader has no idea which class owns the bag. An OBJECT entry of that same class is parsed like any other nested object. The control cannot hold itself, so the bag should be turned away during reading, where the line number is still known. A check later on could not say which line caused the failure. I'll add an optional const CLSID* ownerClass parameter after the maker to both declarations, defaulting to nullptr so existing callers compile unchanged. The reader returns E_INVALIDARG for a match, and the message names the key and the class.

The duplicate-key check currently goes through bag.FindEntry for every key. I'll replace it with a per-level set of ASCII-lowercased names, so the whole check costs about as much as the bag's size. I should confirm that FindEntry itself ignores case the same way. Tests should cover three things: a nested self-class object is refused with its line, other classes still load, and a repeated key differing only in case fails.